The engine reaches the user through one process-wide host that is switched with SetHost and read back with Host(). The application sets it at start-up and clears it in its destructor. Tests and dialogs swap it to inject Esc presses or silence messages, so one change leaks into every other caller. The host behind TheAppHost() also lives apart from the application object that uses it. I want each engine to talk through the host it was built with, and the application's host to be owned by and live with the application. Tests should be able to choose a host for one dialog or fixture without changing global state.

Today CGelmarApp builds its Engine with TheAppHost(), and InitInstance installs that same host globally with SetHost. The destructor takes it down again, but only when Host() still points at it. Every call that needs a host, such as ReadDataFile, ShowError, RunViewFactorDialog and RunCalculationDialog, asks the global Host() rather than the engine that is doing the work. BatchCalculateFile even takes an Engine& and then ignores the host inside it. So the engine has a host of its own, and in practice nobody uses it. The real channel is a mutable global that tests flip with SetHost(&host) and must remember to flip back.

The cause is that ownership and lookup have drifted apart. I want the engine's own host member to be the single channel. Code that has an engine at hand should use engine.host. The application should hold the concrete host as a member and build m_engine from it. TheAppHost() stays, because code like EscLoop needs to know whether it is on the application's host and reach BeginRun and running. It becomes a lookup through AfxGetApp to a new GetHost accessor, asserting that the application object exists, just like TheEngine(). I could keep the global and only make it safer, but that keeps the hidden coupling the tests trip over. Threading the host explicitly makes each caller's choice visible.

Member order now matters. The host has to be constructed before m_engine, since the engine keeps a reference to it. The host also steps the progress bars that live in the open-windows registry, so m_windows must come before the host. Destruction runs in reverse: the engine goes before the host, then the host, then the windows. The destructor body still runs before any member is destroyed, so its use of m_engine (WriteParameterFile, RemoveTempFiles) still finds a live host. The old guarded SetHost(nullptr) goes away because nothing global remains to clear.

Elsewhere, the graphic output dialog keeps a pointer to a host, initialised to TheEngine().host. It passes that pointer to BuildNodeNumbering, ReadSolarFluxFile, PrepareSolarSurfaces, EngineEscCheck and the rayBlocked lambda. It gains a UseHost hook so tests can swap it for one dialog. EscLoop takes the host explicitly and compares it with TheAppHost(). The preview window reads through TheEngine().host. The test fixture stops installing a global host; it gets its own Host() and UseHost, defaulting to its NullEngineHost. Engine.h moves out of model/store into model/, so every include needs updating. The app file also picks up the calc system header, probably for a declaration it now needs; that is worth confirming when it builds.

One thing to check is code that still calls Host() or SetHost and is not yet converted. Once the global goes, those calls will not compile, which is the point, but each needs the right host chosen rather than a blanket TheAppHost(). The rayBlocked lambda captures the host by reference at the time Source() is called. A later UseHost call therefore affects only pictures built after it, which seems right.

For tests, the graphic output cases should pin down the per-dialog swap. Rotation driven by an Esc-pressing host must stop in five-degree steps. An AVI stopped by Esc during the fourth frame must leave calcTime at 1200 with the stop flag clear, with the dialog set back to TheAppHost() afterwards. The engine fixture tests should show that calls succeed with no global host installed at all.